Senders that retry a report can deliver it to the server more than once. The retry may come in a later batch, or twice inside one group commit. Today every copy is stored and counted, so the figures grow and the export lists duplicates. A late repeat of a report from an erased device can also bring that device back. Reports that carry a report id should be stored once per app key, including after a restart. Repeats should be reported back to the caller, and the export should include the id. Reports without an id behave as before.

Today the store takes every report in a batch and inserts its raw row. It counts the report into the rollups: device aggregates, channel partitions, filter segments and inventory. Nothing looks at whether the same report arrived before. The test helper `exported` returns (arrival, device, body) tuples and collects whatever `exportReports` yields. The main store test appends each batch and ignores the result. So a retried report can never be told apart from a new one, and the test could not catch double counting even if the data contained repeats.

The cause is that the report's identity is not part of what the store keeps or checks. I want the decision about a repeat made by the store itself, per (app, report id). A repeat might be one already held in the reports table, one whose device was erased, or one repeated inside the batch. In every case the repeat should simply not be counted. The data generator gives three reports in four an id and leaves the rest without one. It also duplicates some id-carrying reports inside their own batch, which mimics a retry landing twice in one group commit.

For the test file, I widen `exported` to a four-field tuple that carries `reportId`, to match the oracle's `exported`. That way the id round-trips through the store. I add a helper, `repeatIdentified`. It takes the identified reports that a predicate selects and appends the first half of them a second time to the same batch. Then it sends the whole lot in one `append`. It asserts that nothing is stored and that `repeats` equals the size of what was sent. One call therefore covers both repeats across batches and repeats within a batch. `ASSERT_FALSE(again.empty())` guards against a predicate that selects nothing, which would pass vacuously.

In the main test, I sum `append(batch).repeats` during ingest. The sum must equal the total batch sizes minus `data.reports.size()`, meaning each within-batch duplicate counts as one repeat and is stored once. After ingest, I resend every identified report and check that the figures still match the oracle. After erasing the two devices, I resend the erased device's identified k1 reports. `store->device("k1", erased)` must stay false and the figures must stay equal. This is the edge case where erasure deletes the raw rows, so the insert alone would accept the copies as new. The store probably needs to remember erased ids, which the `report_ids_gone` table seems meant for. After reopening, I resend oracle reports that arrived at or after `days.startOf(kFirstDay + 30)`. This shows that dedup survives a restart and applies to reports still held after pruning.

Elsewhere, `applyBatch` has to return an `AppendResult` with `stored` and `repeats`. Filter segments must be prepared only over the counted reports, and the segment index must follow that counted list, not the batch position. `insertReports` replaces the per-row insert and reports which rows were stored. The schema needs a report id column with a uniqueness constraint, which needs a migration, along with the gone-ids table. The generator and the oracle's export change to match.

What the test pins down: figures are unchanged after any repeat, repeats are counted exactly, erased devices stay erased, and reports without an id are unaffected because the helper skips them.